A damaged or edited save, or a script setting a character's height, can put any 32-bit number into a character's height offset or tile number. Later sums such as the sprite's ground line or cell number can then overflow. Each value should be held to a range the running game can actually produce.

Right now the height offset is taken as given. The variable hook writes it straight into heightOffset, and restoring from a save copies drawOffsetY in unchanged. The tile works the same way: both SelectPage and the save restore assign it raw. A value near INT32_MIN or INT32_MAX then flows into the sprite's ground-line or cell arithmetic and overflows. I want the limits to sit beside kNotAnEvent in this header, where every writer can reach them. The camera fine-unit limit still lives as a file-local constant in its source file, so it should move to a shared header the same way. I'll set the height offset to ±2^24 pixels, clamped, because that is far beyond any screen. A tile above 2^24−1 is no tile an image of 16 Mi pixels could hold, so I'll treat it as −1 (no tile) instead of clamping it to some arbitrary real tile.

Every writer needs the same treatment: the hook, SelectPage and CharacterFromSave. The picture and camera fields in a save need it too. A restore test should set INT32_MIN and INT32_MAX in drawOffsetY and tileNumber. It should then expect the clamped offsets, applied to the player, followers and events, and a tile of −1.